The comments on the TOpcodeInfo struct fields are aligned to a wide column only because the Status field carries an empty "//" comment. That empty comment says nothing and forces odd padding. The field comments should read cleanly, with no placeholder comment, so the struct is easier to maintain.

Each field of TOpcodeInfo from Length to Effect carries a trailing comment padded to one column. The column sits where it does because the line "TOpcodeStatus Status; //" is the longest line with a trailing comment, and that comment is empty. It documents nothing, since the enum name and the Documented() helper already say what Status means. The empty comment also sets the alignment for the Length, Cycles, PageCross, Flags and Effect comments. I drop the bare "//" and leave Status uncommented rather than invent text for it.

Once it is gone, the comments on Length, Cycles, PageCross and Flags line up at the narrower column that a formatter would pick for that group. Effect sits after Status, which now has no comment, so it gets its own spacing. The comment text, field order, types and Documented() stay the same, so the layout and any table initialisers are unaffected. This is formatting only and needs no new test. Building cleanly and keeping the existing tests green is enough.